The view code reaches for program-wide `engine` and `shell` objects that it never declares. As a result, a window procedure cannot tell which state it is working on. The view functions should instead work on state they are handed, so the program's state can live in one object kept by the main window.

Right now `createviewbuffers`, `rebuildoffscreen`, `releaseviewbuffers`, `onsize`, `onpaint` and `onscroll` all use the global `engine` or `shell`, which the implementation pulls in through a catch-all parts header. The helpers `position` and `setbar` do the same. Since the program state is moving into a single `Desktop` object that the main window keeps and finds with `desktopof`, these globals have to go.

I'll pass only what each function uses. `createviewbuffers`, `releaseviewbuffers` and `onsize` touch both the engine and the shell, so they take a `Desktop&`. `onpaint` only reads, so it takes a const `Desktop&`. `rebuildoffscreen` needs just the `EngineState`, and `onscroll` needs just the `ShellState`. That keeps the header light: it forward-declares `Desktop` and adds only the engine and shell state headers. The implementation then includes the desktop header instead of the parts header.

Every caller, probably the main window procedure and whatever changes res, still needs a look so it can pass `desktopof(hWnd)` or the right part. A test should check that scrolling and resizing clamp the scroll positions exactly as they did before, and that a failed rebuild still restores the previous res.